Several allocation helpers for river segments, release sites, tributaries and per-release game data report a lack of memory when a `new (std::nothrow)` fails. When a container or string inside them cannot get memory, though, `std::bad_alloc` escapes. That either takes the run down or leaks the object just created. These helpers should treat every out-of-memory case the same way: report it where they already report such failures, leave the river and release structures as they were, and return their usual failure value. A long model run that runs short of memory should fail cleanly instead of aborting.

Each of these functions already follows a C-style contract. A failed `new (std::nothrow)` returns -1, `nullptr` or 0, in some of them after printing or logging a message. The gap is the second allocation in each one, which is a standard container or string operation. `allocate_dam_species` and `allocate_reach_species` call `assign` on `species_data` and `pred_mean`. `add_seg_point` calls `emplace_back` with a raw pointer. `new_release_site` and `new_tributary` assign `name`. `alloc_seg_data` and `clear_seg_data` `resize` `game_data`. Any of these can throw, and nothing in the function catches it, so the return-code contract is bypassed exactly when memory is short.

The worst cases are the ones that leak. In `add_seg_point` the point is a bare pointer when `emplace_back` runs. If the vector cannot grow, the exception leaves and the point is lost. In `new_release_site` and `new_tributary` the object is allocated but not yet linked into `release_site` or `tributary_list` when the name is copied. A throw there leaks it too. So I have to do more than catch; I also have to release what was taken. For the point, I hold it in a `std::unique_ptr` from the start and `push_back` it with a move. If the push fails, the pointer still owns the point and frees it on return. Linking `prev` and `next` and updating `last_point` happen only after the push, so the segment's chain is untouched. For the site and the tributary, a plain `delete` in the catch is enough because nothing outside yet refers to them.

I keep the catches local instead of letting `bad_alloc` reach some top-level handler. The callers are written around these return values and the messages that name the failure. One catch far away would lose which segment or release ran out, and it would skip the cleanup above. The other files' handling, per alternative in the Monte Carlo loop and per segment in gas wiring, fits the same policy: fail the unit of work and keep going.

For the game data, `alloc_seg_data` and `clear_seg_data` both grow `game_data` in the same way, so I put the check and resize in one small helper. When the resize fails it logs a fatal message naming the release. The wording depends on whether the vector was empty: "no mem for data ptrs" if so, otherwise "cannot realloc data ptrs". The helper returns false and the caller returns 0. For `clear_seg_data`, 0 is clearly the failure value. For `alloc_seg_data`, 1 is returned on bad arguments, so I still need to confirm in the rest of the function and its callers that 0 is what they read as a failed allocation. `resize` gives the strong guarantee, so a failed grow leaves `game_data` as it was. The loop stops at the first release element that fails, and earlier elements keep their already-grown slots, which is harmless.

The species vectors reuse the existing messages word for word, so the log looks the same whichever allocation ran out.

A test should replace the global `operator new` with one that fails on the Nth call, then drive each helper through every N. It should check these things:
- each helper returns its failure value;
- the new point, site or tributary is freed, which a leak checker can confirm;
- `seg->points`, `last_point` and the release and tributary lists are unchanged after a failure;
- the two game-data messages appear in the right cases: the first when `game_data` was empty, the second when it was already partly sized.